The move-to-archive benchmark carries private copies of helpers that other client benchmarks need as well. These are the scratch directory that prefers a memory file system, the golden data/archive pair, copying that pair into a working directory, and the small raw-SQLite wrappers for exec, prepare and reading a row. New benchmarks, such as one for closing daily lists, now want the same pieces. Keeping a separate copy in each file invites drift, and then the benchmarks would stop comparing the engine and raw SQLite under the same conditions. The benchmark's behaviour and measurements should stay as they are.

Today this benchmark file defines, in its anonymous namespace, a scratchBase() that uses /dev/shm when it exists and the temp path otherwise. The reason is that synced commit writes should cost little, so the comparison measures the work of both sides. It also defines a Golden struct that holds a QTemporaryDir and the data and archive paths. copyInto() creates the data and ablage directories, removes the database file and copies it fresh. Finally there are exec(), prepare() and rowOf(): thin sqlite3 wrappers that throw std::runtime_error with sqlite3_errmsg, and a reader that turns every column into a type and bytes pair in a benchclient::Row. The raw side of BM_MoveVsRaw, in moveRaw(), leans on all of them.

None of this is specific to moving offers. The shared benchclient header already provides openRaw, prepareInsert, insertRow, Row and compareInTurns, so these helpers belong beside them. The daily-list closing benchmark being added elsewhere already reaches for benchclient::openRaw, clientOf and RowWriter. Raw comparisons there and in later benchmarks will want the same exec/prepare pattern and the same golden-pair setup. I would rather have one definition of "copy the golden pair into a fresh working dir" than several that can diverge, for example one forgetting to remove the old file before QFile::copy, which does not overwrite.

So I move the helpers into benchclient: a pair type holding the temporary root and the data and archive paths, a copyPairInto taking the pair and a directory, and exec, prepare and rowOf. In this file Golden becomes an alias for benchclient::ArchivePair. goldenOf() then needs no further change as long as the shared type keeps the root, data and archive members with the same meaning. I still need to check that the shared type's root is built with the same memory-file-system base. Otherwise the timings shift, because commits would start paying for real disk syncs. Calls in moveRaw() and in the setup lambda of BM_MoveVsRaw become qualified benchclient:: calls. An alternative would be to keep local wrappers that forward to the shared ones, but that is just indirection.

Behaviour has to stay identical. copyPairInto must still mkpath the target, remove the existing database file and then copy, for both data and ablage. The raw exec and prepare must still throw on failure, so a broken ATTACH or a bad statement stops the run loudly instead of timing nothing. rowOf must keep reading column blobs with their byte counts, so that insertRow writes back the same types. moveRaw relies on that when it overwrites row[0] and line[0]/line[1] with new integer keys.

Other things to check: the header must include what these now need, namely sqlite3, QTemporaryDir, QDir/QFile and the table Database file helper. This file may then drop includes it no longer uses. The names exec and prepare in benchclient must not clash with anything else in that namespace, or with unqualified uses in other benchmark files.

There is no new test beyond the benchmark itself. Running BM_MoveVsRaw should still pass its check that moved equals documents. The raw and engine archives should end up with the same rows, as before.